The end-to-end tests of the terminal program now need to connect with a key in PuTTY's own format, as the launcher would hand it over, but the test sshd fixture only produces an OpenSSH client key. The fixture should also leave a PuTTY-format private copy of that client key beside it, so tests can pass it with -i and check that it is converted and cleaned up. Machines without PuTTY's key tool should make these tests skip with a clear reason rather than fail halfway through setup.

Right now sshd_server::start prepares three things through a small local helper, run, that wraps run_program. It calls /usr/bin/ssh-keygen once for the host key and once for client_key(), then pipes the password into openssl passwd -6 -stdin to get root's hash. That hash, trimmed, goes into a copy of /etc/shadow. Nothing in this setup writes a .ppk, and the reworked refused_connections tests want to use a PuTTY key, including one converted by the terminal program itself.

Adding a fourth run call would work, but the chain of four short-circuiting calls with their argument lists is already awkward. I would rather do all the key and hash work in one /bin/sh -c script: ssh-keygen twice, then puttygen "$2" -O private -o "$2.ppk", then openssl passwd -6 -stdin, all joined with &&. The host key and client key paths go in as positional parameters after a dummy "sh" argument zero, so the script refers to them as "$1" and "$2". That avoids quoting the paths into the script text, even though shell_word exists in this file. The password still arrives on stdin and only openssl reads it. Once start needs nothing else from it, the run helper and the QDeadlineTimer include can go.

Folding the steps together has a few consequences I need to keep in mind. The hash now comes from made.out, the whole script's stdout, so ssh-keygen -q and puttygen must print nothing to stdout. I believe that holds, but I should confirm it, because any stray output would end up in the shadow entry. On failure the error reads "keys not made: " followed by stderr, so which step broke has to be read from that stderr text and not from a program name. The dir_.isValid() check stays part of the failure condition, but it now runs after the script rather than before it. Inside the script the tools are found through PATH, not the absolute paths that unavailable_reason checks. openssl was not checked there before either.

unavailable_reason has to list /usr/bin/puttygen alongside sshd, ssh-keygen and unshare. That way a machine without it reports "missing /usr/bin/puttygen" and the sshd-backed tests skip. The converted key lands at client_key() plus ".ppk". The test file can build that path itself, or it may need an accessor on sshd_server, which I still need to check.

Tests should pin down two things. First, a connection with -i on the .ppk reaches sshd and the private folder is gone afterwards. Second, root still logs in with the test password, which proves the hash made it through the combined script intact. The skip path when puttygen is absent should show the new reason.